Several things in the main window are wrong or missing. A serial adapter plugged in after the program starts is never picked up: the link stays down, and the port dialog doesn't list the adapter, so the operator has to restart. The Caps, Num and Scroll panes in the status bar are always greyed out and never show the real lock state. The window should open at 1035×747 including its frame and title bar, but it opens larger. Recent files should be read and written in the same place as every other setting.

Today the frame picks its serial device once. OpenSerialPort hands the session whatever m_slots.Device(m_nPort) holds, and if that is empty nothing ever looks again. OnSelectPort builds its list from m_arrFreePorts, which is filled at start-up, so a late adapter is missing there too. I want a one-second timer, m_portScan, that runs only while the slot in use has no device. OpenSerialPort starts it when the device string is empty and stops it otherwise, so the timer's state follows the slot. Each tick, ScanPorts asks m_slots.Refresh with the present devices and the slot in use. Refresh gives the first newcomer to that slot and the rest to free slots. If anything changed, I recompute free ports and reopen when the slot now has a device. OnSelectPort also refreshes before listing, so the dialog offers newcomers. Polling is cruder than listening for hotplug events, but the project already has a way to list present devices, and one second keeps the cost small.

For tests, the device listing has to be replaceable. I keep it in a std::function that defaults to CPortSlots::PresentDevices and can be set through SetDeviceLister. A frame test can then configure slot 8 with no device, wait for the "没有对应的串口设备" link text, add the simulator's path to the list, and expect the session to connect within two seconds. The test should also check that Slots().Device(8) is that path and that a message gets through. The slot tests need to cover Refresh directly. An unchanged list should report no change. A newcomer should fill the slot in use first, and an adapter that went away should keep its slot for when it returns.

The lock panes are plain labels built disabled, with nothing that ever updates them. I want to use a helper that reads the keyboard lights into a map from lock name to state. A pane is created only for locks the map contains, named by object name ("capslock", "numlock", "scrolllock"), and kept in m_lockPanes. The status timer already ticks every second, so RefreshLockPanes can run there and set each pane enabled from the map. If no lights are readable, no panes appear; that is more honest than permanent grey labels. The old test only checked the three texts. The new one should check that a pane exists exactly where a light does and that its enabled state matches.

The window size problem comes from resize(1035, 747), which sizes the client area, so the frame comes on top. The decoration size isn't known until the window is shown. So in showEvent, once only (guarded by m_bShownOnce), I post a zero-delay call. It subtracts geometry() from frameGeometry() and resizes to kWindowSize minus that difference, but only when the decorations are non-empty. The test shows the frame and waits for frameGeometry to reach 1035×747. The screenshot test's expected image size needs another look, since the image is now the window inside its frame.

The recent-file list is read and written here with raw QSettings and a duplicated organization string, while CSettingsKey claims to own the settings. I move that into RecentFiles and WriteRecentFiles on the key, using the same "Recent File List/FileN" keys. The frame can then drop its QSettings include. SaveRecentFiles creates a key and writes only when Create() returns 0.

Finally, AddRecentFile becomes public so a document opened from the command line can go to the top of the list. Where the command line opens it still needs checking.